When Yieldex hits a pattern the network cannot evaluate, the run fails with a message naming the patterns file and the pattern, but the plot is left empty, even though every earlier pattern was computed correctly. Users should see on the plot every pattern before the failing one, so they can judge the run up to that point. The error message and its fault should stay as they are, and a failed run should still not leave an output file behind. Memory use should also stop growing with the whole pattern count, since large pattern sets are expected.

Right now runYieldex calls forwardAll on the whole pattern set. forwardAll fills one vector of nP times nO outputs and throws a ToolError at the first failing pattern. runYieldex catches that and rethrows it with the patterns file name in front. Only after every pattern succeeds does a writer thread format and write the whole output file, via writeOutputLines, while the main thread plots each point and feeds the per-output and pooled Accumulators. So any failure happens before a single point is plotted, and the buffer of outputs is as large as the pattern set.

The cause is that computing, plotting and writing are three whole-set phases, and the exception from the first phase ends everything. To plot what came before a failure, the forward pass has to report how far it got instead of throwing, and plotting has to follow it closely. I'll work in blocks of kBlockPatterns (1 << 15) patterns. Each block goes through a new forwardBlock, which fills a caller-supplied buffer for patterns first..last and returns an optional ForwardFailure carrying the failing pattern and the ToolError it would have thrown. forwardAll stays as a thin wrapper that throws, so its other callers keep their behaviour. Its per-thread split now runs over the block's count, and its thread count is clamped from count / 1024 instead of nP / 1024.

I could have kept forwardAll and parsed the failing pattern out of the exception, but a pattern number hidden in message text is fragile, and it still forces a whole-set buffer. Blocks also bound y to min(nP, kBlockPatterns) times max(nO, 0) doubles, reused every block. The string of lines is reused too and cleared inside the writer. That means writeOutputLines becomes appendOutputLines, which only formats a count of rows from a pointer. The flushing at 1 << 20 bytes goes away, because each block's text is written whole.

Within a block, done is the failing pattern or last + 1. I plot and accumulate patterns first..done-1. On failure I don't start the writer at all: the output won't be committed anyway, so there's no point writing a partial block. Without a failure, the writer formats and writes the block on a second thread while the main thread plots it. Both only read y, and I join before the next forwardBlock overwrites it. After the join, a write error is rethrown first. Then a failure becomes the same ToolError as before, with fault() kept and files.patterns + ": " in front of the "pattern N: ..." text. output.commit() moves out of the thread to after the last block, so a failed run still never commits.

Edge cases: with nP of 0 the loop never runs and the empty file is committed, as the old path probably did. The last block's last is clipped by std::min to nP. If the first pattern of a block fails, done equals first and nothing from that block is plotted, but every earlier block already is. If a write fails in an earlier block, we stop before computing more.

Tests should run a set larger than one block and check that the output is line-for-line identical to a single-block run. They should make a pattern past a block boundary fail and check that the plot holds exactly the points before it, that the message and fault are unchanged, and that no output file is committed. The new end-to-end test on the 569-pattern example already pins the normal output format and the report.